The motion curve view breaks when rows carry very long times. Each row's time fits in an int, but the running start and total times also use int. A list of a few rows near the largest int time overflows them, so spans go backwards and the total comes out wrong. Drawing such a curve can also ask for hundreds of millions of sample points and blow up memory. Long lists should keep correct, increasing times, and drawing should stay light however long the times add up.

Today MotionCurve keeps startMs, durationMs and m_totalMs as int. The constructor sums each row's wait into an int t, taking the row's time, 1000 after an MP3 row, or else the previous wait. Each wait comes from an int, but two rows of about 2147483000 ms already pass the int range. Starts then wrap, the order of spans breaks, and rowAt and valueAt look in the wrong places. I will widen the spans, the running t and lastWait, and totalMs to qint64. Each single wait can stay an int value, since only the sum overflows.

The second problem is points(). Inside eased rows it samples every sampleMs. MotionView derives that step from totalMs divided by the plot width, with a floor of 5. Once totals are right, one huge eased row can still yield a vast point count from its own duration, and tests or callers that pass 5 directly get hundreds of millions of points. So I will cap the samples per row at a public MaxSamplesPerRow and set the step to at least ceil(duration / cap). The point count then follows the rows and the pixels, not the time. I choose a cap rather than clamping sampleMs in the view, because the bound then holds for every caller.

In MotionView, xOf, timeAt, the scales and the play start need qint64 or double arithmetic, and the hover text should use qRound64. Existing tests compare totalMs against an int and need qint64 literals. A new test should use rows near 2^31, including one at the largest int plus a 1 ms row. It should pin down the exact total, strictly rising starts, a point count bounded by rows times (cap + 2), and a last point at the total. It should also check that x values never decrease and that valueAt and rowAt work near the end.